The favorites and phone book lists each carry their own copy of the same plumbing. Each has a viewDidLoad that only calls the shared set-up. Each has its own "Done" handler for the "Sort By" picker that hides the picker, maps the chosen index to a sort method and reloads. Each repeats the right-button rules for a pick started from the active-call screen. These copies can drift apart. The lists should keep their current behaviour, and this shared handling should live in one place, so each list states only what is truly its own.

At present the base list controller exposes a protected setUpList() that both subclasses call from their own viewDidLoad overrides. It also exposes setOpenedFromActiveCall() so that each subclass's rightButtonOfNavigationBarClicked can clear the flag after checking ActiveCallPick::isPicking() and openedFromActiveCall(). Each subclass also overrides rightButtonOfPickerViewClicked and repeats the same steps: remove the picker overlay, read selectedIndex, set the sorting method, reload. The only real difference is the index mapping. Favorites keeps 0 to 5 and sends anything else to 6. The phone book keeps 0 to 4 and sends anything else to 5.

I move viewDidLoad into the base class, in place of setUpList. I also add a base "Done" handler that hides the picker, asks a new pure virtual, sortingMethodOfPickerIndex, for the method, and then reloads. That keeps each list's bounds exactly where they are, including the negative-index case. A method-count table in the base class would only rebuild the same rule less plainly. The setter for the active-call flag gives way to rightButtonEndsPick(). It returns whether the right button was used up by a pick, so the subclasses keep their early return. The .cpp files and the phone book header need matching edits, and the favorites header probably does too. Tests should pin down that out-of-range and negative picker indices map to 6 and 5, and that the right button still cancels an active pick before doing anything else.